When the text viewer is showing a note on its status row, such as "Nothing was saved", and the terminal is resized before the user presses a key, the redraw at the new size wipes the note. The note should stay on the status row until the next key, even across a resize.

In Viewer's loop, a non-empty `note` is shown with ShowStatus right after the page is drawn. `note` is then cleared before ReadKey blocks. If the terminal changes size while ReadKey waits, the resize path recomputes `top_`, clamps it and calls DrawPage. That redraws the status row with the page status, and since the note is already gone it cannot be put back.

I'll keep the note that is currently on screen in a new member, shown_note_. It is set just before ReadKey and cleared once a key arrives. After DrawPage in the resize handler, it is shown again when non-empty. I keep `note` itself as the one-shot input for the loop, so its semantics don't change.

The test resizes the terminal to 120x40 before viewing and passes a note. Its script is exhausted at the first key read. It checks that row 40 of a 40-row console starts with " Nothing was saved".